An XML property list that is shallow but holds millions of elements still goes to libplist. libplist then builds an enormous in-memory tree before any size limit applies. Such documents should be refused up front, just as overly deep ones are, so a hostile or corrupt file cannot exhaust memory.

Today binaryForm checks XML only for nesting. The xmlDepth function scans every '<' and tracks the deepest level, and a document is refused when that level exceeds kMaxDepth. The read budget only takes effect after libplist has built its whole tree. libplist spends roughly 110 bytes per element, so a flat array of millions of <true/> tags passes the depth check and costs hundreds of megabytes. I will count tags in the same scan and stop as soon as the count passes a cap, around two million. The depth check can also return early instead of recording the maximum. Counting on the same loop costs nothing extra and keeps one pre-check, which is simpler than guessing from byte length. Short tags make byte length a poor proxy anyway.

The header comment for binaryForm should mention the new reason for refusal. The test adds a row to the existing refusal data. It is a dict holding an array of six million <true/>, which sits well past the cap while staying only one array deep. The row should be rejected like the other oversized inputs.